The simulator's sources are formatted by hand, so indentation, include order and line wrapping drift from file to file and from author to author. Every edit risks mixing whitespace churn with real changes, which makes reviews noisier than they need to be. I want the C++ in the simulator and its tests brought into one consistent, tool-enforced layout: two-space indentation, access specifiers set one space in, each file's own header included first, and long lines wrapped the same way everywhere. Nothing about behaviour, messages or test expectations should change.

Right now the scenario parser test indents with four spaces and includes gtest and the standard headers before `sim/scenario.h`. The sibling files follow the same habits: the CSV and temp-directory test fixture puts `protected:` at column zero, and the `PlotRequest` struct hand-aligns its trailing comments. None of it is wrong, but none of it is enforced, so each new file picks its own variant and each touch-up invites stray whitespace edits.

The cause is simply that no formatter governs the tree, so consistency depends on whoever last touched the file. Rather than fixing files one at a time as they come up, I will run the formatter across the whole simulator source and test tree in a single pass with no behaviour change mixed in. That keeps the reformat reviewable as pure layout, and later changes show only their real content. Doing it piecemeal would spread layout noise over many future reviews, which is exactly what I am trying to get rid of.

The style itself is two-space indentation with access specifiers set one space in, a column limit that wraps long calls and loops consistently, and the file's own header first, separated from the system and third-party includes by a blank line. Putting `sim/scenario.h` at the top of its test has a small practical benefit as well: if that header ever stops being self-contained, the test stops compiling instead of passing quietly because gtest or `<string>` happened to be included earlier.

The edge cases to watch are mostly about the formatter not touching meaning. The test data is full of raw string literals such as the `withTop` and `withProfiles` helpers and the JSON in many refusal cases, and their contents must come through byte for byte, because the expected error texts like "scenario: duration: expected a number, got string" are compared exactly. Some entries in the `Refusal` table get joined onto one line when they now fit, and the scenario-name loop in `ShippedScenariosAreAcceptedAndNamedAfterTheirFiles` gets its brace list wrapped differently. These are harmless, but I will spot-check them. Comment realignment in `PlotRequest` shifts columns but keeps the text. The `TempDir` fixture's `SetUp` and `TearDown` keep the same statements, only re-indented.

Beyond this test, the same pass covers the other simulator sources and tests: at least the CSV and fixture test file and the plot header. I also need a checked-in formatter configuration so the result reproduces for everyone. It is probably worth a follow-up to add a formatting check to the build or CI so the tree does not drift again, but that can come separately.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged: every refusal message still matches, the malformed-JSON position check still sees line 3, column 1, and the shipped scenarios still load under their file names. If any of these fail after the reformat, the formatter has touched something it should not have, most likely inside a string literal, and that needs fixing before it goes in.